The dynamics' start and order options are texts, not numbers. Their names, defaults and help texts are written separately in each front end: the console's --help and the Python module's docstrings. Those copies can drift apart. Each should be described once, the way the whole-number settings already are, so every front end says the same thing.

Today WholeSetting describes a numeric setting once: its name, its default, its bounds and its help. It can spell out a domain message when a value falls out of range. The start and order of the dynamics don't fit it. They are texts that the layer owning them reads: "greedy", "men-optimal", "women-optimal" or a file name for the start, and "random", "lowest" or MAN:WOMAN pairs for the order. There are no bounds and no numeric default, so bending WholeSetting to carry a string would drag in range checks that mean nothing here. I want a small sibling type instead. It holds a name, a default as the user writes it, and the help text. The help text holds a {default} placeholder that description() fills in, so the default is written in one place only.

The fill loop has to replace every occurrence. It also has to resume searching after the inserted default, not after the old placeholder, so a default that itself contains "{default}" cannot cause endless replacement. That needs std::size_t, hence the cstddef include. I also need to add the two settings themselves and a settingEntry overload for the help listing. A test should pin down one placeholder, several placeholders, and none.